The plotted toolpath cannot be traced back to the program that produced it. When a user sees an odd move, or watches the slowed drawing, they cannot tell which NC line it came from. Wanted is the program text shown beside the drawing and linked to it both ways. Choosing lines should highlight their part of the path, in the full drawing and in the simplified one. During the slowed front-buffer drawing, the text should follow the node being drawn. The text and the highlight must never outlive the job they belong to: a new read clears them, and a failed read shows no text.

Today the form wires the job, builds the panel commands and the desktop, then creates the navigation and job input. The drawer paints nodes either through buffers or node by node. The simplified frame only calls `simplification_->draw`. `plotinitialised`, `interpreted` and the error branch of `runjob` only touch the logo, the part group box, the info flag, the step sliders and `fileerror`. Nothing keeps program text or a record of which nodes the user has picked.

I want the form to own a highlight and hand the drawer a pointer to it through `drawer_->highlight`. The drawer can then paint the highlight right after the normal path, whichever route it took, and reuse the buffers when arrays were used. Recolouring nodes in the store would be the obvious alternative. It would force a buffer rebuild for every selection and mix user state into read data, so I avoid it. The simplified frame never goes through the drawer, so `drawsimplified` needs its own call to paint the highlight on top. In slowed drawing the drawer reports the node it has reached at most every 100 ms and only between strips, so the pane can follow without racing the GL context. The pane is built after the desktop because it probably needs the work screen to exist. The pane's loading is hooked into `interpreted`, so it sees the finished node list.

Edge cases come from node indices being tied to one reading. `plotinitialised` has to empty `highlight.nodes`, or stale indices would point into a new or shorter store. When `runjob` catches an error, the pane must be cleared before `fileerror`, so no text sits beside a drawing that was never read. The drawer skips the highlight when it ran out of memory. `FormResize` must lay out the pane before placing `WorkingBar`, because the bar takes its geometry from `wrkscreen`. Whether the pane's layout also narrows `wrkscreen` or overlays it still needs a look. Re-reading keeps the view, so I should check that the pane reloads cleanly there too.

A test should check three things. A second read or a failed read leaves neither highlighted nodes nor program text behind. A selection shows both in the arrays path and in node-by-node drawing. The follower is told a node no more often than the interval allows and never while a strip is open.